The host's document frame cannot report its viewport or turn model points into window pixels. Because of this, widgets anchored to a 3D point stay at whatever pixel origin they were given and do not follow the model. The frame should support both queries so anchored overlays land where their model points project.

The IDocumentFrame interface is gaining two methods: GetViewport and ConvertCoord. ConvertCoord takes a ConvertCoordTypeEnum, and callers in the widget code (EvaluateMate3D, InitOGL) will call these through the frame. So the host's frame facet, which today only logs Invalidate and RefreshWindow, has to implement both or it won't compile. The host already keeps a per-frame view. I can reach it with ViewOf(Model()) from the FrameView header, which I need to include. GetViewport just copies X0, Y0, Width and Height out of it. ConvertCoord hands the space, the point and the output ints to ProjectPoint, so the projection lives in one shared place and not in the facet. Its bool result carries the case where the view cannot convert from the given space; the interface comment says px and py are left untouched then.

Both methods log their call with the arguments, the way the other facet methods do. That lets tests check that painting actually queried the frame. Tests should set the view and check a few things. A widget placed at a model point should be drawn at the expected pixel, for example a hint at (-10, 90, 0) with a 10-pixel offset landing near (150, 220) in a 320×240 view. The frame rectangle should match the view size, and for a space ProjectPoint cannot handle, ConvertCoord should return false.